The device settings dialog has no way to keep whole-chip verification after writing switched off. A user who turns it off loses the choice, and the serial device paths must also survive a restart. These belong in the port settings, kept out of the 18-line settings file.

DeviceProperties is the bridge between the dialog and the model's DeviceSettings. Of copies the serial ports and the adapter tool out of the settings, and ApplyTo writes them back, trimming and skipping empty strings. There is no verification choice in that bridge, so the dialog's checkbox never reaches the model. I add a bool to DeviceProperties that defaults to true, so reading the chip back stays the default. Of copies it, and ApplyTo assigns it directly. It is a plain bool, so the empty-value guard used for the strings does not apply. False has to overwrite a stored true.

In the unit test for the weekly family I set the flag false before ApplyTo and expect false in the model. Because the default is true, this proves the value is carried over and not just left at the default. The dialog test goes further. It checks that the settings file keeps 18 lines with no device paths in it, and that the port file holds the serial device and the flag. After a restart the model should still have the serial device, the flag and the LPT value.